Grid cell editors should, by default, cap text at the column's declared size, and a window should be able to set a lower limit per column. Designed column order and widths must also survive the dataset's columns arriving late or being replaced.

Today the grid delegate exposes a `maxLength` callback keyed by column. In `createEditor`, when the editor is a `QLineEdit`, the callback is set and its value is above zero, it applies that value with `setMaxLength`, calling the callback twice to do so. The hook is adequate, so I keep the delegate as the mechanism. The grid then has to feed it: the declared size by default, a per-column override stored by lower-case name, and 0 or less restoring the default. Column order and designed widths have to be kept as well and reapplied whenever a new column set arrives.

In the delegate I read the callback once into a local. I move `createEditor` ahead of `paint` in both the header and the source, and reword the comment. Editors that are not line edits stay untouched. Tests should check the default limit, a lower override, reset with 0, and widths set before the columns exist.